Printing one sheet (地図番号) onto a paper gives a poor page. The page should be upright or across according to the sheet's own frame, even when the sheet lists neighbouring parcels that spread far beyond it. The frame should sit in the middle of the paper, with the title above it and the scale and source lines below it, all inside the 7 mm margins. Neighbours should be cut at the margin, with a visible line where the cut is. When a sheet does not fit the paper at its scale, the user should be told which paper or scale would work. A batch run should say this only once.

With --paper, a sheet is laid out on the paper, and the print tests so far check that the frame is the sheet at its scale. I suspect the orientation and placement follow the extent of everything drawn, and not the frame. A sheet's XML lists 筆参照 entries for parcels around it as well as its own. If those neighbours make the drawing wider than tall, the page probably turns across and the frame slides off centre. The texts and the clip then follow the parcels and no longer sit at the paper's margins. The rule I want is simple: the frame decides the page. Its height against its width picks the orientation, and its centre goes to the centre of the paper. Parcels outside the frame are still drawn, but cut at the 7 mm margin, and a line marks the cut so nobody takes it for a parcel edge.

I could fix this by trimming the neighbours out of the drawing. But they are useful context, and the user asked for them by listing the sheet, so clipping at the margins is better. The clip goes at the margin and not at the page edge, so nothing lands where a printer cannot print.

For the test, I build the case from the sample map and do not need a new fixture. I insert references to parcels H000000001 to H000000010 into sheet B01, just before its reference to parcel 11. Those parcels lie west of a sheet that is 42 m across and 102 m high. On A4 the SVG must be 210mm by 297mm. The frame must be 84 by 204 mm at 1:500, centred at x = 105. The clip must be a rect starting at x 7, and the cut must be drawn as a 196 mm horizontal run starting at the left margin. The text positions are easier to check in the PDF. pdftotext -bbox gives each word's box in points, which I convert to millimetres. Every word must lie inside the margins. 【千葉市稲毛区】 and （B01） must end above the frame's top, and 縮尺, 1/500 and the 出典 line must start below its bottom. The test must skip cleanly when the build writes no PDF or when poppler is missing.

The second need is the warning. Today a sheet too big for its paper is probably just drawn overflowing, or shrunk without a word. The warning should name the smallest paper that holds the sheet at its scale, in the orientation asked for, and a round scale that fits the paper given. M42 in the shared data is a good case: 324 m by 279 m. At 1:500 it needs A1 across, or A0-portrait if the user asked for portrait. A3 across holds it at 1:1061 and A3 upright at 1:1144, and the next round scale above either is 1:1500. So "A3" should suggest A1 or 1500, "A3-portrait" should suggest A0-portrait or 1500, and "A1" should give no warning at all. The exit code stays 0 in every case, because the drawing is still made.

In a batch with --per-sheet, warning once per file would bury the summary. So the warning should be collected and told once. It should give the count ("4 of 4 drawings"), name the first output file, 13113-0110-44_M40.svg, and give the same suggestion, then the "Drawn 4 sheets, failed 0" summary. The test also checks that "Warning" appears exactly once in the batch's error output.

The batch summary wording changes as well. The other CLI tests need the new sheet/map-file counts, and the listing counts with the parcels outside the district, so I need to update them in the same pass. The M42 test skips when the shared map data is absent.